Loading a large log makes two passes over every block's bytes. First the reader thread scans each block for header lines and a 0x1A end mark. Then a worker walks the same bytes again to find the data lines. The reader's pass is sequential, so it caps how fast a load can go even though workers are idle. The block should be split into lines once, on the workers, and the reader should only read. Header lines must still apply in file order, and a file must still end at its 0x1A.

Right now `submitBlocks` calls `headers.scanBlock` on each block before handing it to the pool. That call applies header lines, records field-map transitions, and cuts the block at a 0x1A. When it returns true, the reader stops and sets `endMark` from `!headers.tooManyMaps()`. Then `BlockWorker::process` runs `findDataLines`, which walks the same bytes line by line, then scans and keeps. Every byte is touched twice, and the first touch happens on the single reader thread.

Header state is sequential: a block's transitions depend on every earlier block's headers. So I can't just move `scanBlock` onto workers. I split the worker's job in two. `findLines` walks the block once, collecting data-line spans, header-line spans (lines with a '#'), and the offset of a 0x1A between lines. It also runs the matcher scan, which doesn't depend on field maps. `keepLines` then builds records using the block's transitions. Between the two steps, the worker waits for its turn in file order and calls a new `HeaderTracker::applyBlock`, which takes those spans and the end mark. That avoids rescanning for '#' and 0x1A. The pool already orders appends with `m_appended` and a condition variable. I add a second counter, `m_headed`, with the same pattern, so the tracker is touched by one worker at a time and the mutex hands it over.

An alternative is to keep the tracker's own '#'-and-0x1A scan but run it on the worker under the turn lock. That would serialise a byte scan again, just on another thread. Passing spans keeps the in-order part down to a few header lines per block. `scanBlock` stays for readers that don't split blocks into lines.

Ending the file becomes asynchronous. The reader no longer knows it has hit the end, so it keeps submitting until `pool.ended()` flips. Blocks already read past the end must be dropped. They should not append records, and they should not set the pool's failure outcome. This matters because a later block may well report LineTooLong or OutOfMemory on junk after the mark. A dropped block still has to advance both `m_headed` and `m_appended`, or later workers deadlock. If `findLines` fails, the block skips the header work but still takes its turn. A `bad_alloc` inside `applyBlock` becomes OutOfMemory. The reader's own error on read-ahead bytes also shouldn't count once the pool has ended. So `readInto` ignores `read` when `pool.ended()`, and computes `endMark` after `finish()` from `pool.ended() && !headers.tooManyMaps()`.

Other things to change: the constructor takes the `HeaderTracker&`, and `submitBlocks` loses the tracker and the `endMark` out-parameter. The follow reader calls `findLines`, then `applyBlock`, then `keepLines` inline. `idOf` should probably key on `extras` as well as positions; that needs a look in the tracker.

Tests should pin down several cases:
- A 0x1A partway through a multi-block file gives exactly the records before it and reports the end mark.
- Bytes after the mark that hold an over-long line or bad data don't fail the load.
- Header changes spread across blocks produce the same field-map ids as a sequential load.
- Too many field maps still fails with the layouts message rather than being treated as an end mark.
- A 0x1A at the very start of a file is not taken as the end.